A connection can be handed to a relay loop even after its sending side has been asked to shut down, so that pending shutdown has to travel with the handoff. Such a connection should stay with its socket instead, and the handoff should carry no shutdown request.

Today ReleaseToRelay fills a TRelayEnd with the handle, the read buffer contents, what is left in the send buffer, whether receiving has ended, whether the sending side is to be shut down, and the throttles. It refuses only when the socket is not connected, is terminated, or is closing. So a socket with FSendShutDown set (the state SendShutDown() reports) still goes to the relay, and the relay loop has to remember to shut the send side down once the leftover buffer drains. I would rather the socket finish that itself, since it already owns the buffer and the shutdown.

So I am making Releasable also require that the sending side has not been asked to shut down. ReleaseToRelay then returns false for that case and changes nothing. I am also dropping the shutdown flag from what gets handed over, and its comment now simply defers to Releasable. The flag in TRelayEnd and the code in net/RelayLoop.h that reads it probably need removing too, and callers that check Releasable need a look for this new refusal. A test should check three things: a socket whose send shutdown is pending is refused and left unchanged; an otherwise connected, open socket still releases; and the released end carries the buffers, the receive-ended flag and the throttles.